The steel check report for bent tubes states the equivalent-stress result of formula (44) and the deflection check only as bare numbers. For (44) it does not say which walls or which end of the wall gave the governing stresses, or which shear inputs produced τ0. For the deflection it does not say how fu = l/N was obtained: the span, whether N was given or taken from СП 20.13330 table Д.1, and the doubled span of a cantilever. Reviewers need these inputs to verify the report by hand.

In CheckBendingTube, whenever the equivalent-stress part decides the printed slots (269, 270, 273, and the sigmas before them), only rounded stresses go out. Nothing records whether `part` was the xz walls or the xy walls. It also does not record which end the larger stress came from, or the |Q|, S and I behind τ0. The deflection branch computes `limit` directly in three separate arms, so the span and N are lost once the division is done. The report side cannot rebuild them.

For the tube, I'll call RecordTubeEquivalent in the same block that writes the slots, so the record always matches the factor that is printed. Walls are 1 when `part == &xy`, with |Qy| in that case and |Qz| otherwise. OfferTubeEquivalent needs the same call, or the two paths would disagree. For deflection, each arm will now set only `span`: the model span, 2·L for a cantilever, or L. `limit` is then computed once as span / DeflectionLimitN(in, span), and deflection_limit is stored as {span, N} next to slots 279/280. That keeps the three arms from drifting apart. The report formatter can print l/N, and for a cantilever it can show l as 2·(l/2). ClearReportSlots must reset these new records so a stale value does not carry over between runs.

Tests should cover three things. A cantilever tube should print l = 2L with the table or given N, and a model-span case should not be treated as a cantilever. For (44), the walls, end and Q recorded should match whichever of xz or xy produced the factor. After clearing, a run with no deflection check should print no limit inputs.